The source tree's module layout no longer matches what the code does. The tree-comparison code lives under a "tree" namespace, the API-change logic under "api", the JSON writer and display code sit loose or under "display", and line matching is filed under "model". The names hide which layer owns what, and "tree" and "api" also collide with ordinary local names. I want the code regrouped by role: folder comparison, diffing, rendering, and view rules. The tree command has to build and behave exactly as before, with the same text output, the same JSON and the same exit codes.

The tree command's runner is written against the old layout. It includes "json_writer.h" with no directory, and it refers to tree::UnitStatus, tree::UnitOutcome, tree::TreeSummary, tree::CompareTrees, tree::Summarize, tree::CountsByFolder, tree::SummaryLine and tree::ApiMode. It calls api::ChangeClassName and api::ApiSummary, and it uses an unqualified JsonWriter. Everything else is local. There are the status-to-string switch, IsFolder, WriteApiCounts, WriteJson and WriteText, and RunTreeCommand, which picks an exit code from the summary.

The reorganisation moves the folder-walking and per-pair comparison types into quennet::folders. ApiMode, UnitStatus, UnitOutcome and the pair options now sit in a folders header. The API report helpers move into quennet::diff, which also takes over line matching and the source-diff list from model. JsonWriter goes under render alongside the display code. This file cannot keep its old spellings, so it needs a mechanical rename: tree:: becomes folders::, api:: becomes diff::, JsonWriter becomes render::JsonWriter, and the include path becomes "render/json_writer.h".

I could paper over the move with namespace aliases or using-declarations here, so that tree:: still resolves. I'd rather not. An alias keeps the old, misleading names alive in exactly the place a reader looks to learn the layering, and it would hide any symbol that did not move where I expect. Fully qualifying the new names also keeps it visible that the JSON writer belongs to render and not to the CLI.

The behaviour must stay identical, so I'll leave every string, switch arm and condition alone. The status names remain "changed", "added", "removed" and "trouble", with "same" as the default. The API view still skips Changed units that have no interface changes. A Trouble unit with no lines still prints its problem. The summary line and the "API: … breaking, … additive, … internal" line keep their form. The exit logic does not change: any trouble gives kExitTrouble, and failOnBreaking picks kExitDifferent or kExitEquivalent from the breaking count. The local variable `api` used to sit next to the api:: namespace. After the rename it no longer shadows anything, which removes a small source of confusion.

Elsewhere, the tests have to follow the same renames. The tree-comparison test now uses folders::TreeOptions, render::DisplayStyle and folders::ApiMode. The API text tests use diff::InterfaceEndLine and diff::VisibilityAt. The view tests switch to viewrules, with diff::TMapEntry and base::TLineRecord. Build files probably need their source lists and include directories updated for the new folders. I should also grep for any remaining "tree/", "api/", "view/" or "display/" includes, and for stray tree:: or api:: qualifiers in the other CLI commands.

The existing tests are the right guard, and they need only the renames. The thread-count test still has to show that the outcome is the same with one thread or four, and still expect four units with Shapes.pas marked Changed. The split-alignment and difference-marks tests should pass unchanged apart from their namespaces. For this file specifically, a golden run of the tree command on the small-trees case should produce byte-identical text and JSON output and the same exit codes, with and without the API mode. That is what proves the move changed nothing but names.